The loopback HTTP test for 503 "service unavailable" retries is flaky. It advances the fake clock as soon as the retry warning shows up in the log. The retry timer may not be armed yet at that point. When that happens, the timer lands 250 ms past the new time, the retry never fires, and the test hangs or fails. The test should advance the clock only once the retry is truly pending.

Right now ServiceUnavailableRetriesOnTheClock waits for a Warning log entry containing "Call attempt #0" (and later "Call attempt #1") and then calls clock().advance(250ms). The call writes that warning before it arms the retry timer on the session's thread. So the log line alone does not prove the timer exists. If the test's advance slips in between, the timer is scheduled relative to the already-moved clock. It ends up 250 ms in the future and nothing drives it.

I don't want to add sleeps, and reordering the production code only for a test is out too. The fake clock already exposes scheduledCount(), so the wait condition can require both the log entry and exactly one scheduled timer. I'll put that in a small retryArmed lambda taking the attempt text and use it before each advance. Both the first and second retries need it, since the same race applies to each. The existing exact-message check, the request counts and the final 200 status stay as they are. Expecting a count of exactly 1 also catches a stray extra timer.